The range-for in the ServerTest test EveryPathOutsideApiAndStaticIsTheConsolePage wraps its initializer list so that it doesn't match the project's formatter style. That makes the code-format check noisy. It should be laid out the way the formatter wants, with no change in behavior.

Right now the loop header puts the structured binding and the first two pairs on one line. The third pair wraps onto a continuation line aligned under the first element, just inside the opening brace. The formatter probably wants the line broken after the colon, with the whole braced list of three method/path pairs on one indented continuation line. That list is the GET "/", GET "/servers/overview" and POST "/anything/else" cases. So I'll rewrap it to match. That is more sensible than adding a format-off guard or pulling the pairs into a named array. Both of those would add structure just to dodge a layout rule.

The three cases and their order stay exactly as they are. So does the loop body, which checks for status 200 and for "https://auth.example.com" in the body. The test keeps pinning down that every path outside api and static serves the console page. The first element still carries std::pair for deduction. No new test is needed because this is purely whitespace.